In the macro editor, the only way to move a macro or folder into another folder or back to the top level is by dragging, and there is no quick way to copy a macro. Users want context-menu entries and keyboard shortcuts: Ctrl+D to duplicate a macro and, when folders are in use, Ctrl+X and Ctrl+V to cut an item and paste it into another folder or the top level.

Today the dialog's context menu offers fixed sets of items, MacroMenu for a macro and FolderMenu for a folder, and idleKeyEvent handles only swallowed keys and up/down navigation. Nothing remembers an item picked up for moving. So the dialog needs three new declarations: a member that holds the item most recently cut, initialised to NoItem, a helper that turns a key press into a menu command id, and a pasteCutItem helper. That lets the keys and the menu run through the same menuCommand path rather than each having its own handler. Cut only records the item. Paste calls a pasteCutItem helper from libraryCommand, so the existing reselect and reopen logic there still runs after the move.

The edge cases are these. Paste must be offered only while m_tree.holds(m_cutItem) is true and the cut item is not TopLevel, because a cut item can be deleted before it is pasted. Cut and paste appear only when m_macroDir is nonzero. Ctrl+D applies only when the selection is a macro. Tests should check each shortcut against these rules and confirm that the moved item keeps its ids.